The luma and colour-difference modes (21, 22 and 23) still run one pixel at a time on every machine. Other pixel modes already take an AVX2 path when the CPU has one. These three should also run on vectors when AVX2 or AVX-512 is available, and fall back to the scalar pass otherwise. The output must stay byte-for-byte identical to the scalar formula 0.299 R + 0.587 G + 0.114 B, including B − Y and R − Y where the result is negative, because hosts compare images exactly.

Today `run_mode` takes a vector path only when `is_vector_mode(Mode)` holds and AVX2 is enabled. That path is `avx2_pass`, and `scalar_pass` finishes whatever is left. Modes 21 to 23 compute a weighted sum in double precision and truncate it. They probably end up entirely in `scalar_pass`, which is slow on large images even though the arithmetic is plain and uniform across pixels.

I want lane-parallel doubles rather than a cheaper integer or float approximation. The L* mode elsewhere uses a key table, and that needs an argument about where rounding steps fall and a fallback for keys that are unsure. If I instead run exactly the formula's operations in doubles, in the same order, the truncated results are the formula's results by construction. The order is 0.299·R plus 0.587·G, then plus 0.114·B. Mode 22 then subtracts luma from B, and mode 23 subtracts it from R.

That only holds if the compiler does not fuse the multiplies and adds into FMAs. The comment I am writing asserts that contraction is off, so I still need to confirm the build flags for this translation unit actually say that. Everything else in the argument rests on it.

For AVX2 I reuse `v::for_each_block`, `v::load_planes`, `v::plane_of` and `v::store_grey`. I store the three 32-byte planes to aligned buffers. For each group of four bytes I widen to int32 and then to `__m256d`, evaluate, and convert with truncation toward zero. Masking with 0xFF keeps the low byte, which should match a cast of the truncated int to a byte in the scalar code. That is worth checking for the negative differences in modes 22 and 23.

On AVX-512 a pass handles eight lanes per group, four groups per block. `_mm256_cvtepi32_epi8` also keeps the low byte, so both paths wrap negatives the same way. The AVX-512 code sits in its own `#pragma GCC target` region. I write the block loop out by hand there instead of passing a lambda to `for_each_block`, probably to keep the callee's target attributes from mismatching. It returns `blocks * v::block_pixels` so the scalar tail covers the remainder. GCC 12 raises `-Wmaybe-uninitialized` on the `_mm512_undefined_*` starts inside the intrinsics, so I suppress that warning for this region only, with push and pop.

In `run_mode`, luma modes try AVX-512 first, then AVX2, then nothing. Other vector modes keep their existing AVX2 branch unchanged. `scalar_pass` always runs on `p + 3 * done`. I also add `<cstring>` for the `memcpy` that loads four bytes without an aliasing problem.

A test should compare each of modes 21, 22 and 23 against the scalar pass on every combination that matters. That means saturated and zero channels, and values where B or R is below luma so the result is negative. It should cover pixel counts that are not multiples of the block size, so the tail hand-off is exercised. It should force both dispatch levels, AVX-512 and AVX2 alone, and require exact byte equality with the scalar output. An exhaustive sweep over all 2^24 RGB triples is affordable and would rule out any rounding doubt.